While the space bar or the left button is held, the preview's before-and-after comparison renders the whole on-screen part of the original into one picture. It keeps that picture for as long as the comparison shows. For large windows or enlarged copies this is a second full-size picture held in memory. The comparison should draw the same result while holding only a small working buffer, and only while it draws.

Today `beforePart` builds the comparison image for `wanted`, which is `visibleArea()` at scale 1 or above and the screen `area` when reduced. It turns the `DrawnImage` part into a single QImage and caches it in `beforeShown_`, together with `beforeArea_` and `beforeScale_`. `paintEvent` then draws that image. The cache survives between paints and is only dropped in `setPictures`, `setMessage` and `setView`, so the full part sits in memory the whole time the comparison shows. I want to drop the cache and replace `beforePart` with `drawBefore(QPainter&, area)`. It takes the part and renders it through `DrawnImage::Bands` into one reusable band of `kBandRows` rows, drawing each band straight away. Only the reduction (`before_.scaled(shownSize())`) is still made whole.

Redrawing on every paint costs more work than the cache did. In exchange, memory stays bounded by one band instead of the visible area, which is the point here. The painter is translated to `origin()` and scaled by `s` only when `s > 1`, matching how the copy itself is enlarged. The last band is shorter when the height is not a multiple of the band size, so I wrap the band's bits in a shorter QImage. A null band, or an `Error` from making the part, returns false, and the copy stays on the screen. The header needs a forward declaration of QPainter. `paintEvent` must call the new function and fall back to drawing the copy when it returns false. The cache resets in the three setters go away. A test should check that the banded output matches the whole-image rendering, including heights just above a band boundary, at reduced, 100 % and enlarged scales.